Two runs writing the same output at once clash. Both use one fixed temporary name, so the second run truncates the first's file, and one commit then finds nothing to rename. Each run needs a temporary file of its own, so that each commit puts its own whole text in place. The final file must still get the usual permissions for a new file.

Today OutputFile::open sets part_ to path plus ".part" and opens it with fopen in "w" mode. Two concurrent opens of one path therefore share one file. The second open truncates what the first wrote. Whichever commits first renames the shared file away, and the later commit has nothing left to rename. The fix is a unique name: ".part.XXXXXX" passed to mkstemp. mkstemp creates the file with owner-only permissions, though, and the committed output would inherit them. So I read the umask by setting it and restoring it, then fchmod to 0666 minus the mask. I put this in a createTemporary helper declared in the header, because the other Output class already calls mkstemp and should share it. If fdopen fails, I close the descriptor, remove the file and call keepOnSignal to undo removeOnSignal.

The test opens two OutputFiles on one path and writes different text to each. It then checks that each commit leaves its own text in place. Finally it compares the final mode against 0666 & ~umask.